The runtime has no NAMELIST input or output, so translated programs that use NAMELIST groups cannot read or write them. The runtime should write a group in the same layout gfortran produces. It should also read a group back, accepting object names, array subscripts, repeat counts and the closing slash. Values should be parsed exactly as list-directed READ parses them, so the two behave alike.

The list-directed reader already does the hard parts: `more` fetches the next record and raises END at the end of the file, `peek` returns `EOR_CH` (-2) at the end of a record, and `skip_blanks` crosses record ends. `store` converts the current value into an item. All of these are static, though. `store` also takes a pointer into the private `ldconvs` table, which is keyed by conversion letters. A namelist table describes each object by its own type code and size, not by a letter, so it has nothing to look up there. Rather than duplicate the value scanner in a namelist reader, I'll export these helpers from the header. I'll move the item-type enum out of the reader as `kv_ldtype`, and have `store` take a type and a byte count. The connection checks `readable` and `writable` also become public, so NAMELIST statements reject units exactly as READF and WRITEF do.

Edge cases to watch: end of file partway through a group must still raise END. Blanks at a record end must keep the existing `after_value` behaviour when no comma has been seen. The separating comma needs its own consumer, because namelist parsing interleaves names with values. Tests should pin the exact gfortran text for a mixed group. They should also cover reading names, subscripts, repeat counts and the slash, and a two-dimensional array whose table lists extents last dimension first.